Startup feels slow because the first time Qt lays out text, it blocks while the system font configuration is read. That cost should overlap with the rest of application setup so the first window appears sooner. Startup must stay correct, with no change to locale or environment handling.

Today the HostApplication constructor sets LC_NUMERIC to "C" and turns off quit-on-last-window-closed, and does nothing about fonts. The fontconfig database is probably loaded lazily on the first text layout, on the UI thread. I can start FcInit() on a background thread at the end of the constructor, after the locale and environment are settled. Reading those while they change is not safe, so the thread must not start any earlier. A thread that outlives the constructor has to be joined, so I store it as a std::thread member, m_fontSetup, declared in the header with <thread> included. The destructor joins it first, before resetting g_timer and deleting m_application. That avoids std::terminate when a joinable thread is destroyed.

I rely on fontconfig to make a concurrent FcInit from Qt's own use harmless; that still needs a check. I pick a plain thread over QtConcurrent because it is self-contained and easy to join. A test should create and destroy HostApplication without a crash or hang. It should also check that text renders correctly right after startup.